Every window's buttons get their glyphs from the forms. Qt then guesses each file's format, which loads every image format plugin, including Qt Svg. At ratios such as 150 % the glyphs also need refitting afterwards. Windows should get their icon and button glyphs from the program's own loaded pictures, sharp at the screen's ratio, without pulling in all the plugins.

Today `applyWindowLook` takes a bare `QIcon`. It sets the caption and the window icon, then calls `fitButtonGlyphs`. That function replaces the forms' glyphs with ones fitted from the @2x file only at ratios that have no file. The forms themselves still name the glyphs, so Qt loads them by guessing the format, and that guessing drags in every image plugin. Refitting after the fact cannot fix that cost. The glyphs have to come only from `Pictures`, read as PNG explicitly, and the forms must stop naming them. Their .ui files still need a look for this.

Passing one more `QIcon` would not be enough, because the function also needs the glyphs. So I hand it the whole `Pictures` object. The header can then forward-declare `Pictures` and drop `<QIcon>`. The comment should say the glyphs are applied here too. Every caller switches from `context.pictures.applicationIcon()` to `context.pictures`; I know of `ConfirmationWindow`, `TForm1`, `TForm3` and `TForm4`, and any others still need checking. A window without some of the named buttons must still work. A test should check that each named button ends up with a non-null icon after `applyWindowLook`, and that the window icon is still set.